A driver folder whose path contains non-ASCII characters is rejected as "too long" even when its character count is well under the module path limit. The check counts UTF-8 bytes, but the module takes a wide path buffer. Folders with accented names, for example, fail to load. The limit should count characters the way the module does, so these drivers load.

Today DriverModulePath builds dir + "/3/" + the module file name. It returns empty when path.size() exceeds kMaxDriverModulePath (260). That size is the UTF-8 byte count. The module receives the path as UTF-16, so a two- or three-byte character uses one unit of its buffer, and a character outside the BMP uses two. I will count Utf8ToUtf16(path).size() instead. That is neither bytes nor code points, because the module holds code units: a surrogate pair has to count twice, or a long path would still get cut. The header comments on VexModulePath and DriverModulePath should say which unit the limit uses.

The platform test pins down the boundary. A folder of 243 é characters is exactly 260 units and is accepted. With 244 it is rejected. 243 euro signs are accepted despite being 746 bytes. 121 clefs plus "x" make 260 units and are accepted, while 122 clefs make 261 and are rejected. At the settingslink level I want an end-to-end load from a nested folder whose module path exceeds kVexMaxModulePath in bytes only. For that, PrivateDriverDir needs an optional subfolder below its temp dir.